Under a dark desktop palette that keeps light tooltip colours, the colour edit is unreadable while being typed in: it draws the window's light text on the light tooltip ground. Each state, showing and editing, should use the text colour the desktop pairs with its ground, and a test should be able to check this.

CColorEdit::SetEditColors pairs WindowText with ToolTipBase, and SetViewColors pairs WindowText with Base. On a dark palette WindowText is light while ToolTipBase may stay light, so the edit state loses its contrast. I want to use ToolTipText for editing and Text for showing, so each ground gets the colour meant for it. The comments in the header and source need to say the same.

Testing the editing state with the existing ReadCell helper is awkward. It grabs the widget and reads everything inside a fixed inset, so while the edit has focus the blinking caret can be counted as a text pixel and skew the reading. I'll give ReadCell an optional rectangle in the cell's own coordinates, intersected with the inner area. An empty default keeps every current caller the same. The test then moves the caret to the end and reads only up to just left of it. It checks that the contrast is at least 4.5 in both states and, while editing, that the ground is ToolTipBase.